Launching a helper program has only ever been exercised with plain ASCII paths. Users with names like "José" or "Дмитрий" in their profile folders are the ones most likely to hit trouble. We need to be sure that the program path, its arguments, its working folder and any environment values outside the ANSI code page reach the child intact, both when the environment is inherited and when one is given. A document opened through the shell from such a folder must also arrive whole. Text that is not valid UTF-8 must launch nothing, rather than something close to what was asked.

The LaunchProcess tests today place the probe in the temp directory and build every path with NarrowPath. That is ASCII in practice, so nothing checks how UTF-8 input turns into the wide strings Windows needs. The probe itself could not have shown a problem. It used a narrow main and the narrow environment block, so any character outside the active code page was already lost before it reached the report. That is why the probe moves to wmain with GetCommandLineW, GetCurrentDirectoryW and GetEnvironmentStringsW, writes its report in UTF-8, and opens the report file with _wfopen. Only then can a byte comparison in the test mean anything.

For the new test I name the folder with a Latin-1 accent, Cyrillic and a CJK character together. No Western or Cyrillic code page covers all three, so any fallback to the ANSI APIs has to show up under those. The report file name carries a non-ASCII character too, and it travels inside a quoted argument. That way the arguments string gets the same treatment as the program path and the folder.

I run two rows. One passes an empty EnvironmentMap, which means inherit. The other passes a map with one Cyrillic value. The launcher probably builds the block only in the second case, so each row exercises a different route into CreateProcess. Before each row I delete the report so the second row cannot read a file left by the first. For each row I check four things: the exit code, the full command line (the program quoted, then the arguments exactly as passed), the folder, and that every given name=value entry appears in the child's environment. Using EnvironmentMap by name needs a using declaration. std::find needs <algorithm>, which I should confirm is already included. I should also confirm that ReadReport reads its lines as raw bytes and does not convert them.

The failure case is a path ending in a lone 0xC3 lead byte. A lenient conversion would replace it or drop it, and then might start a program the caller never named. So I expect kResultFailure and an id that stays 0. The test expects strict conversion; a replacement character would not be acceptable.

The shell test gets the same concern. Its document now sits in a Cyrillic folder, created with CreateDirectoryW and CreateFileW through Widen, because the A functions cannot create it. The comment states the rule: the shell receives the document whole or not at all. Whatever that test already asserts about the process the shell starts should then hold for a path the code page cannot express.

Other files move with this. The probe rewrite is required for these tests. The related tests elsewhere in this set cover other paths: one checks that a temp folder which is not valid UTF-16 fails as a whole, and others cover root handling in CreateDirectoryTree. They follow the same theme of strict conversion with no partial results. If the launcher still calls a narrow API anywhere, these tests are meant to catch it, and that code would need the wide API.